When sorting or filtering a record file fails, the message is often wrong or vague. A missing file is reported as "Unable to rename file", and a failed commit as a failure to create a temp file. The message should name the file that failed and give the reason, so users can see what stands in the way.

Today BackupAndFilterRecords documents only three messages: "Unable to delete ", "Unable to rename file - " and "Unable to create temp file ". A file that cannot be opened ends up reported as a rename failure. The tests for a missing input and for a non-regular file both expect "Unable to rename file - PATH", even though the thrown RecordFileError already says "Unable to open file - PATH" with the reason. A commit step that fails late, such as a folder put at the input's name, likewise comes out as a temp-file problem. The shared CommitFailureText and CommitFailureReason helpers now supply the commit's own sentence, or the failed file plus the system's error text. I use those rather than keep a hand-made fallback string like the old "Unable to write file - " one.

The header comment has to list what is shown now: open, delete, keep, temp-file creation and write failures, or the commit's sentence. In every case the file keeps its content. SortRecordFile should throw the open message and show nothing itself, and BackupAndFilterRecords should show that same message. KeepPreviousGeneration's failure should name both files and the reason. The tests should pin down three things: the exact open message, with an empty message list from the sort itself; no "Unable to create temp file" text when the commit fails; and that a later operation on the family finishes the commit once the folder is gone.